The command-line render only produces the software-shaded pictures, modes 400 and 300. The viewer's OpenGL display modes cannot be written to a file at all: 100 shaded, 10 fast wireframe and 0 wireframe. I want `render --mode 100`, `--mode 10` and `--mode 0` to write the same wireframe or shaded picture the viewer shows, at the requested size. On a machine with no OpenGL, asking for one of these modes should fail right away with a single clear error line and exit code 1. The software modes must keep working there as before.

Today RunRenderCommand checks the size and loads the scene. It then always calls RenderScenePicture into the CImageSurface `surface`, with a CProgressBar around it, and builds the CPictureView for WritePictureFile from `surface.Pixels()`. Nothing in that path can draw with OpenGL. So the new modes accepted by `--mode` need a second path that draws through a GL context and reads the pixels back. I'll use an offscreen view sized width by height. COffscreenView provides HasOpenGL, OpenGLFailure and Picture, and DrawScenePicture draws the scene into it.

I create the view right after the size check, before the gem library path is set and the scene is loaded, and only when IsOpenGLMode(o.mode) is true. If the context can't be had, we print one line naming the mode and the failure text and return 1, without drawing anything. Keeping the view in a unique_ptr lets the software path stay untouched: no context is created for modes 400 and 300, so those still work on machines without EGL. After drawing, a single `drawn` reference picks either the view's picture or `surface`, and the CPictureView is built from that. The stats printing, the 130 exit for an interrupt before any row, and the write error all stay shared. I use `int64_t{width} * 3` as the stride for the GL picture too, which assumes Picture() is packed RGB like the surface. The progress bar only makes sense for the row-by-row software render, so it stays in that branch.

Tests should render a cube scene in modes 0, 10 and 100, skipping when EGL isn't available. They should check that nothing is drawn outside the cube's face, that the wireframe modes leave the face interior at background with drawn edges around it, and that mode 100 gives the lit default colour at the centre. They should also pin down that, with the EGL vendor path pointed at nothing, `--mode 100` fails with exit 1 and one line while a software render still succeeds.